Loading a scene that fills the mesh bound is too expensive in memory. A scene with 4096 objects whose mesh file has 16 empty frames takes about 30 MB, well beyond the 16 MB one mesh file is allowed. Meshes at the bound should load correctly, with every mesh keeping all its frames, and their resident memory should stay under that 16 MB limit.

The comment I am writing names two causes of the 30 MB. First, each mesh reserves list numbers with room for 512 entries, even when the mesh needs only 16 frames. Second, the table of GL lists grows by doubling, so near the bound it can hold close to twice what is in use. I want to size each mesh's list numbers to the frames it actually has, and grow the global table in smaller steps or to the exact size needed. Only lowering the fixed 512 would leave the doubling waste in place. The allocation code itself still needs a look to confirm where each cost comes from.

The test runs LoadScene in a child process with count=4096 and the mesh file at data/NO_DATA holding 16 empty frames. It takes the resident-memory peak before and after the load and prints the result, the frame count of mesh 4095, and the growth in resident KB. The parent parses what follows the last '|'. It expects a result of 1, 16 frames on the last mesh, and growth under 16 * 1024 KB. Checking the last mesh confirms that the tighter sizing still keeps every frame.